When a node's position keys or an animated parameter's keys sit at the far ends of the time line, such as INT_MIN and INT_MAX, interpolating between them overflows an int and gives wrong values. Keys read from a file can be that far apart. Interpolation should give correct values across the whole time range.

SceneNode::PositionAt and the key lookup in ParamBlock2Impl both work out the blend fraction u by subtracting TimeValues as ints and only then casting to double. With one key at INT_MIN and the next at INT_MAX, the difference k[i].t - k[i-1].t is far past an int's range and overflows, as does t - k[i-1].t for large t. That is undefined behaviour and in practice gives a wrong or negative fraction. Casting the result cannot help, because the overflow has already happened. The fix is to convert each operand to double before subtracting, so that both the numerator and the denominator are computed in double. A double holds any difference of two ints exactly. I leave the clamping before and after the first and last keys as it is.

For the scene test, I put position keys at INT_MIN (-100) and INT_MAX (100) and check two things. At time 0 the position should be near the origin. At INT_MAX - 1 it should be near 100. The param block needs a matching test. The first key set away from zero also keeps the old value at zero, so that test should check the midpoints INT_MIN/2 and INT_MAX/2 against the value read back at zero.